The exported journal function for the simulated cameras hands a QStringList back as a C return value from inside an extern "C" block, which C linkage cannot express. Tests that load the library by path also call it through a pointer typed to return that class. I want the journal handed to callers in a form a C-linkage export supports, while keeping the same read-and-clear behaviour the tests rely on.

Right now ferolinSimulatedJournal takes the journal mutex, swaps the shared journal into a local QStringList, and returns that list by value. It sits in the extern "C" block next to changeIndustrialCameraSettings and test. A C function cannot return a C++ class, so the return type is the wrong shape for a C-linkage export. Both test files resolve the symbol through QLibrary and cast it to a function returning QStringList, so they depend on that same return convention. I will make the function take a QStringList pointer owned by the caller and fill it under the same lock. It clears the caller's list and then swaps with the journal. The clear matters: without it, whatever the caller passed in would land in the journal after the swap, and the next read would return stale entries. The read-and-clear behaviour stays the same.

Both callers need the new Journal typedef, a local list declared first, and the function called with that list's address. In the path-loading test, the second read that checks the journal is now empty also needs its own local list. The tests should still pin the expected setInt, setFloat and setEnum entries, check that "uninit" is the last entry, and check that a second read right afterwards comes back empty.